The clause reader sometimes takes a word after "in" or "in den" for a season when the word already has another meaning. "in octava", for instance, can end up read as a fixed feast's fortnight. Lent by name and true feast names such as "in den weichnachten" should still read as seasons. Any word the reader already knows as something else must not be taken for one.

SeasonOf accepts a word as a season in two ways. The first is a fixed list of Lent spellings, which maps to a span ending at DayOfYear(4, 25). The second is any word that HolidaysName can turn into a fixed feast's name, which yields that feast's fortnight. The caller in ReadClause skips "den" and "dem", checks only that the word is not claimed, and passes its text. Nothing looks at what kind the reader has already given the word. So a word the tokenizer classed as a day word, ordinal or similar (the "in octava" case) can still resolve through HolidaysName and become a season. This probably gets more likely now that spelling keys strip more endings.

My fix is to pass a flag, f.infos[s].eKind == K::Unknown, so only words of no other kind may name a fixed feast's season. The Lent check stays ahead of the flag because those names are seasons in their own right. I prefer this to tightening HolidaysName, since the feast lookup is correct elsewhere and only the season reading is too eager. A test should pin that "in octava" is not read as a season, while "in den weichnachten" and "in der vasten" still are.